The GPS tool has no way to work out distances between positions or to convert between latitude/longitude and UTM coordinates. Users have to use another program for this. The main window needs a GPS calculation dialog that covers distance and both directions of UTM conversion.

Today the main window's GPS side handles serial input, a TCP server and its clients, and sending status updates. It offers nothing for calculating with positions. A UTM module probably exists already, since tests cover zones and the forward and inverse projection, but no UI reaches it. I'm adding a form for the dialog, declared as Ui::GPScalculate next to the other forms. Opening it goes through a slot that the menu action reaches. There are separate slots for the distance calculation, lat/long to UTM, and UTM to lat/long, plus a close slot.

Only one dialog should exist at a time. So I keep a flag, the QDialog pointer and the form pointer, and all of them are null or false while nothing is open. The close slot has to delete the form, reset both pointers and clear the flag. Otherwise a second open would either leak memory or touch a form that is already gone. In the .cpp I still need to connect the menu action and the dialog's buttons, and add the .ui file to the build. Tests should check that the conversion slots round-trip within the tolerances the UTM tests use. They should also check that opening the dialog twice reuses the same instance, and that closing it leaves the pointers null.